The print subcommand parses "--date" values in dd.MM.yyyy format and reports bad input itself. Other durovid-cli subcommands will need the same date handling, and they should accept the same format and print the same error message without repeating the parsing code.

Right now the print command's ParseArguments reads the "--date" value with QDate::fromString using "dd.MM.yyyy". When the result is invalid, it calls CliError with "Неправильная дата: %1 (нужна дд.мм.гггг)" and returns false. That logic belongs only to that one command. The shared CLI support file already holds helpers that print to stderr and report failure, such as CliUsage and CliLoadDeclaration. I am putting a date reader there: it takes the text and an output QDate, prints the same message, and returns false when the date is invalid. I chose the bool-and-out-parameter shape because it matches CliLoadDeclaration, and a caller can then write one line and return early.

The header only needs a forward declaration of QDate. The implementation file includes QDate. The print command then calls the helper, and its behaviour should stay identical. Invalid days such as 31.02 are still rejected by QDate's validation. A test should check that a bad "--date" still yields the error text and a failing exit.